When the audio colour preview button is missing from the light-control layout, showing audio light settings still half-applies them: the stored values and mode selection change even though the colour cannot be displayed. Showing audio settings should change nothing unless every control it needs is present.

Right now showAudioLight bails out only when the audio mode list is missing. After that check it stores the incoming values in audio_, selects the mode in the list, and passes child("deng_audiocolordp_btn") straight to showColourOf, whether or not that control exists. If the preview button is absent, the editor's state is already overwritten and the display is left partial. I want the function to stop before any state changes, the same way it already does for the list.

So I look up the preview control next to the list check, trace a line and return if it is null, and only then assign audio_. I then pass the same pointer to showColourOf instead of looking it up a second time. Optional controls such as audio_BkColor_check keep their per-use null checks, because the function can still do its job without them. A test should take a fresh window, remove one control at a time, and check the result. With the list or the preview button removed, audioValues() must stay unchanged. With only audio_BkColor_check removed, or with nothing removed, the new values must be shown. What collectAudioLight returns in each case still needs a look in its own code.